Reading a deeply nested statement object can still crash the process with a C stack overflow, even though a RecursionError is meant to stop that. The guard checks only the interpreter's recursion limit and a fixed nesting bound. One nesting level can cost from a few hundred bytes to several KiB of C stack, and threads can have small stacks, so the bound is not tight enough. Deep input should instead raise RecursionError on any thread, with enough stack left for the renderers that walk the same tree afterwards. Separately, unwrapping extracted tree nodes copies large values more than it needs to.

Today DepthGuard keeps a thread_local depth_ counter. It refuses when depth_ reaches kMaxNesting (1500), and it also applies the interpreter's recursion limit. Both are counts of levels, not bytes. A JSON list level is cheap, but a sub-query joined LATERAL uses several KiB of frame. On a thread with a small stack, 1500 such levels can pass the depth test and still run off the end of the C stack. The renderers later recurse just as deep, so even an extraction that fits can leave them too little room.

I want a third limit based on the actual stack. When depth_ is 0, meaning the outermost level, I take __builtin_frame_address(0) and work out a floor halfway between that frame and the end of the thread's stack. I store it in a new thread_local stack_floor_. Every level then compares its own frame address with the floor and raises the same RecursionError once it falls below it. Stacks grow downwards on the platforms this is built for, so "below" means deeper. The renderers run later from about the same starting depth, so they get the other half.

Why use the stack instead of lowering kMaxNesting, or giving each extractor a size-based weight? A lower constant would reject legitimate shallow-but-wide trees on big stacks and still fail on tiny ones. Per-kind weights would be fragile to tune and would go stale when frame sizes change. Measuring the real frame address is cheap and adapts to any thread. The helper stack_floor_below lives in the source file. It probably uses pthread calls to find the stack's bounds, and the pthread include in the implementation fits that. When the extent can't be found it returns 0, so the frame check never fires and the two count limits still apply. The floor is reset only at depth 0, so nested guards within one extraction share it.

The same pass also avoids extra copies. SQL_TRY_ASSIGN currently moves the value out of the Ex into a fresh local, and tree nodes are large. Binding var as auto&& to std::move of the Ex's contents names the value in place. Its lifetime is tied to var##_ex_, which lives in the same scope. Because var is an rvalue reference, `return var;` still moves. I need to check that no caller relies on var being a distinct object, for example by reassigning the Ex afterwards. I'm also declaring enum_member_value alongside extract_enum_value, since the enum reading is being reworked in the source.

Tests should run a deeply nested statement, such as LATERAL sub-queries or nested JSON lists, on a threading.Thread with a small stack set through threading.stack_size. They should expect RecursionError with "maximum nesting depth exceeded while reading a statement object", not a crash. They should also check that extraction still succeeds afterwards, confirming depth_ unwinds and the next outermost call recomputes the floor. Moderate nesting on the main thread should still work, and the existing kMaxNesting and interpreter-limit cases should still raise.